When thousands of slices are selected on the stage, each one draws its name and position label on every paint, and the stage repaints slowly. JUCE keeps only its last 128 text layouts, so most labels are laid out again each time, and each outline is stroked again too. Painting a slice should skip this repeated work while drawing exactly the same pixels as before.

SliceStageItem::paint currently calls g.strokePath on the outline and g.drawText for the name and, when selected and at least 64 tall, the position. JUCE's layout cache holds the last 128 texts across all items, so with thousands of items it misses almost every time. I plan to keep a per-item layout, a GlyphArrangement built the way drawText builds it: curtailed with an ellipsis, then justified centred. I rebuild it only when the text, font or area changes. I also keep the stroked path, rebuilt when the outline or the item's width or height changes. The name and the position each get their own kept layout, because both draw in one paint.

strokePath passes the zoom as accuracy, which only matters for curves. So I reuse the kept stroke only for outlines of straight lines, and fall back to strokePath when the outline has quadratic or cubic segments. The text helper keeps drawText's early return for empty text or an area outside the clip. A test should compare snapshots at several scales against the plain Graphics calls, pixel for pixel. It should cover the hovered and selected states and run again after the outline, the size or the name changes.